The registry counting benchmark carries two near-identical functions, one for counting subkeys and one for counting values. They differ only in which helper they call. Every change to the measurement loop or its checks has to be made twice, and the copies can drift apart. I want a single benchmark body that runs both counters. The reported results and the 5000 and 40000 argument sizes should stay the same, with both variants still measured in milliseconds and with complexity fitting.

Right now BM_CountSubKeys and BM_CountValues each build a Fixture sized by state.range(0). Each calls its helper against sys::HKEY_CURRENT_USER and Fixture::kKey, flags a mismatch with SkipWithError("wrong count"), and records the complexity N. The only real difference between them is the call to qob::common::RegCountSubKeys versus RegCountValues. The registrations are duplicated too, each with Arg(5000), Arg(40000), millisecond units and Complexity().

I'll fold them into one BM_Count that takes the counter as an extra parameter and register it twice with BENCHMARK_CAPTURE, labelled SubKeys and Values. A template over the function would also work. A plain function pointer is simpler, though, and matches how BENCHMARK_CAPTURE forwards extra arguments. The pointer type needs to match the helpers' signature exactly: a qob::common::HKEY plus a key. I'm declaring the key as std::string_view, which is why I'm including <string_view>. I still need to check registry_helpers.h and confirm both functions really take (HKEY, std::string_view) and return uint32_t. If either has a different parameter type, taking its address won't convert.

The names of the benchmarks change to BM_Count/SubKeys and BM_Count/Values. Any scripts or dashboards that filter on the old names will probably need updating. To check the change, I'll build and run both variants at both sizes. Neither should report "wrong count", and the complexity fits should still appear for each.